The settings tests each carry their own private copies of the same small helpers: one that builds the path of a program's settings file, one that writes exact bytes to a file, and one that reads a file's exact bytes back. The write tests, the read tests and at least one other test file all repeat them word for word. When the settings file location or the read/write behaviour needs to change, every copy has to be found and edited the same way. We want these helpers to live once, next to the shared test program harness, and the test files to use that one copy.

Today the settings-write test file defines, in its anonymous namespace, `iniPath`, which joins the test program's folder with the app's base name plus ".ini", then `writeBytes`, which opens a file in binary truncating mode and streams the bytes in, and `readBytes`, which reads the whole file or yields "<unreadable>". The settings-read tests carry the identical three functions, and another test file has its own `readBytes`. The bodies are the same everywhere, so this is pure duplication. Nothing about the behaviour is wrong, but any change to where the settings live would have to be made in several places and could drift.

The natural home is the shared test harness that already defines `TestProgram` and its `start`. I'll declare three free functions in its header inside `orvane::test` and implement them in its source file. The harness source then needs the text-file header for `files::joinPath` and `files::readWholeFile`, and `<fstream>` for the output stream. I'm renaming `iniPath` to `settingsPath` because the tests talk about "the settings file" and the extension is an implementation detail the callers don't need to see in the name; the function body stays exactly the same, still ending in ".ini".

An alternative the code suggests is making the path a member of `TestProgram`, since it only reads `folder` and `appInfo` from it. I prefer a free function taking the program by const reference: it matches how the tests already call it, keeps the class untouched, and sits alongside the two byte helpers, which are not about a program at all and so must be free functions anyway. Putting all three together, with one short comment for the path and one shared by the two byte helpers, keeps the header readable.

In the write test file every call site changes from `iniPath(...)` to `settingsPath(...)`, including the round-trip test that copies the first run's file to the second's location, the case where the settings path is taken by a directory and a "keep.txt" is written inside it, and the temporary-file check that counts directory entries and looks for "COM  ,COM2,". The read test file gets the same substitution in the missing-file test, the rule table, the binary-garbage test, the ten-megabyte test and the folder-instead-of-file test. The third file just drops its local `readBytes`. Each file must still see the shared declarations, which it probably already does through its include of the harness header since it uses `TestProgram`; that needs a quick check, as do any leftover `<fstream>` includes that might now be unused.

One edge to watch: the removed local helpers lived in anonymous namespaces, so moving them out could clash if some other test file still defines its own `readBytes` or `writeBytes` with the same signature in an anonymous namespace while also seeing the harness declaration; an unqualified call would then be ambiguous. I should search for any remaining local copies and remove them too.

No behaviour changes, so no new test is needed. The existing suites are the check: the documented transmitter example, the receiver file without the debug line, the parameterised round trip, the dropped debug line and the failed-write cases must all still pass byte for byte, proving the shared helpers read and write exactly as the local ones did.